In the Select Genotype sheet, a gene field lists every choice, even ones this parent's sex cannot hold. When the opening genotype matches none of the offered choices, the field still shows a real choice, usually the first or the assumed one. Pressing OK without touching it can then add pairs the user never picked. A typed other value that does not parse is silently dropped. Each field should offer only the choices this parent can hold and show "no choice" when none fits. An untouched field should keep its pairs exactly, and a bad typed value should be refused with an error.

Today AddField works out m_sexAlternatives, which is the first alternative of each choice that suits the sex, or 0 when none does. It then hands the whole of m_choiceNames to the list, so item indices and choice indices are the same thing. When FindChoice finds nothing, the code falls back to m_nAssumedChoice and then to 0, and it remembers that fallback as m_nShownChoice. GetChosenGenotype returns m_shownPairs only when they are non-empty. So a parent with no covered pairs, shown choice 0 by fallback, gets choice 0's genotype on an untouched OK. ShowGenotype has the same fallback to m_nAssumedChoice, and where it finds nothing it leaves the field's old value in place. A typed other value that fails to parse just clears m_ownGenotype, and the user is never told.

The root cause is that a field has no way to say "none of my choices", and that every choice is offered whatever the sex. I'll add a per-choice m_choiceOffered, set when some alternative passes GenotypeErrorForSex, and an m_offeredChoices list that maps field items to choices. ItemOf and ChoiceOf translate between the two, and every read and write of the control goes through them. Listing everything and refusing bad picks later is the other way the present code suggests, but it would keep impossible choices in front of the user, so I'd rather filter.

"No choice" differs by control. A list or radio group selects -1. A check box goes to its third state when it has three choices, and to unchecked otherwise. A field that cannot sensibly offer anything stays visible but gets FS_DISABLED, and it then lists all its choices so the labels still read. That happens when no real choice is offered and there is no other value, or when it is a check box lacking either state. The assumed choice, whose first alternative is empty, doesn't count toward that test. ChoiceFor wraps FindChoice. A match on a choice that is not offered gives -1. A genotype with none of the covered genes gives the assumed choice, and any other covered pairs give -1.

Whether the field still shows its opening pairs becomes its own flag, m_bShowsPairs, and no longer hinges on m_shownPairs being non-empty. That way an untouched field hands back its pairs even when they are empty. ForgetShownPairs then clears the flag and keeps the pairs. The default choice applies only when the working genotype is empty and the default is offered. In that case the field stands for the default, not for pairs. A new list or radio group shows its first item until told otherwise, so the page needs ShowOpeningChoice once the windows exist to put the -1 back.

Typed other values get shared handling. ShowsTypedOtherValue decides whether the user really typed one, meaning the shown item moved to the other choice and the text names no choice. ReadOtherText parses it, retrying with the gene name prefixed for a single polygene. ReadsOtherValue returns the error so the page can refuse OK, focus the field and report it. In GetChosenGenotype, text that names a choice still picks that choice. The page-fields side needs matching work: a CheckOtherValues pass, a call to ShowOpeningChoices, and a remainder update after field actions. It also needs the sheet-wide covered genes, and Clone must copy the new members.

Tests should pin down several behaviours. A choice the sex can't hold must be absent from the field. A genotype matching no offered choice must show an empty selection or the unchecked/indeterminate state, and an untouched OK must return it with its pairs and allele order unchanged. A disabled field for an inapplicable check box needs a check. So does a bad typed other value, which should block OK with the genotype error.